The start-up cache for a database is only written once the three trees (niveau, phasage, fiches) have been built. Until then nothing reaches disk, even though the in-memory SQLite copy and the column bytes are ready as soon as the file is loaded and indexed. If the process ends before the trees exist, the cache is simply never written. I want the large pieces to go to disk as soon as they are known and the trees to follow later. A reader must still never see a half-written cache, and an abandoned write must leave no file behind.

Today `StartupCache::write` is a single static call that takes every section at once. It fills in the header, computes each section's 16-byte-aligned offset, size and hash, then opens a pid-suffixed temporary file beside the final path. It writes the header and every part with `pwrite`, closes the file and renames it over the final one. On `Connection`, `saveStartupCache` serializes the copy with `SQLITE_SERIALIZE_NOCOPY` and starts the background thread, and it can only be called when the trees are in hand. So the biggest section, the SQLite image, waits on tree building for no reason.

I am replacing the one-shot call with a `Writer` object. Its constructor does the setup that used to happen up front: it checks that a build id exists, creates the directory and opens the temporary file. `add(section, parts)` writes one section at the next 16-aligned offset past what has been written so far. It hashes the parts as they go out and records the section's span. `finish()` refuses unless every section has been added. It then builds the header from the recorded spans and the `FileKey` and writes it at offset 0, last. It closes the file and renames it. If writing the header, closing or renaming fails, it unlinks the temporary file. The header has to come last now, because its offsets and hashes are only known after the sections are out.

One alternative would be to keep the static `write` and have the thread collect everything in memory before calling it. That still makes the image wait. Another would be to write the image to a separate file. That breaks the single-file, single-rename guarantee. Writing sections in any order and recording their spans in the header keeps one file and one rename. The catch is that sections now sit in the file in the order they were added (image, columns, then the trees), not in enum order. Reading goes through the spans in the header, so this is probably fine, but I still need to check that nothing in the reader assumes the sections are contiguous or in enum order.

For failure handling, `m_ok` is sticky. If the constructor fails, or any `pwrite` returns 0 or less, later writes do nothing and `finish()` returns false. The destructor closes and unlinks the file if the descriptor is still open. That covers a writer dropped without finishing: it leaves no file behind. After a `finish()` that gets past its checks the descriptor is already -1, so the destructor does nothing. The class is one thread at a time and is not copyable.

On the `Connection` side, `importFile` starts the writer thread once the indexes exist. That thread writes the image and columns, then waits on a future for the trees. `saveStartupCache` now only fulfils the promise. `waitForStartupCache` supplies `std::nullopt` if the trees never came, which makes the thread return and drop its file, and then joins. The destructor calls it too, so the thread never outlives the copy it reads. Because `importFile` is const, the new starter function is const too, and the promise, the flag and the thread member become `mutable`.

Tests should pin down several things. A full round trip with every section added in non-enum order must read back identical bytes through `section()`. Every offset must be a multiple of 16. Calling `finish()` with a section missing must return false and leave neither the temporary nor the final file. Destroying an unfinished writer must remove its temporary file. A `Connection` that loads a file and is destroyed without trees must leave no cache. One that gets its trees must leave a cache that the next start accepts.